The record types for the transport, service and export registers (70, 71, 76, 77, 85, 86) and the revenue-kind enumeration still use Delphi-style naming: a leading T on every type, `tr` on each enumerator, and `TRegistrosNN` for the collections. In C++ this is noise, and it clashes with the rest of the library as it moves away from those prefixes. I want plain names, such as `Registro70`, `Lista70` and `TipoReceita::Propria`, used the same way across the library, tests and fuzzer. The written lines must stay byte-for-byte the same.

This header declares the record structs `TRegistro70`, `TRegistro71`, `TRegistro76`, `TRegistro77`, `TRegistro85` and `TRegistro86`. Each comes with a `TRegistrosNN` alias over the `TRegistros` template and plain data fields. Records 76 and 77 also carry a revenue kind of type `TTipoReceita`, whose enumerators are `trPropria`, `trTerceiros` and `trRessarcimento`, defaulting to `trPropria`. Nothing here is wrong in behaviour. The problem is the naming. The T and `tr` prefixes are a Pascal habit, redundant next to a scoped enum and a namespace, and the rest of the project is dropping them. The record-10 to record-55 structs appear as `TRegistro10` through `TRegistro55` in the fuzzer, so they are renamed to `Registro10` through `Registro55` there as well. I rename the structs to `RegistroNN` and the enum to `TipoReceita` with bare enumerators, and I turn the collection aliases into `ListaNN` over `ListaDeRegistros`. That template is declared elsewhere, so its rename has to land together with this one.

There is one trap. Records 76 and 77 have a data member called `TipoReceita`, the same name the enum now takes. Inside the class, using `TipoReceita` as the member's type and then declaring a member of that name changes what the name means within the class. Compilers reject this or warn about it. Renaming the field would ripple into every caller that sets `r.TipoReceita`, and the tests do that. So I keep the field name and qualify its type as `sintegra::TipoReceita`. The default initializer can stay `TipoReceita::Propria`, because lookup before `::` considers only types and namespaces and finds the enum, not the data member. This is worth a second look on each compiler the project builds with.

The encoder's `DigitoTipoReceita` turns the enum into the written digit by casting to an integer and adding one. It therefore depends on declaration order, not on names. I keep the order Propria, Terceiros, Ressarcimento, so the output is still 1, 2 and 3. Everything that names these types has to follow in the same change: the `LinhaRegistroNN` signatures in the encoder, the test fixtures and their `VerificarAjustes<...>` instantiations, and the fuzzer's `UmRegistro` cases. Any other code that still mentions the old names also needs a look, probably including any place that builds lists through the old alias.

No layout behaviour changes, so the existing layout tests are the guard. They should still check the position-51 digit for each revenue kind, with `Propria` giving "1" and `Ressarcimento` giving "3", and they should produce identical lines for the sample records. A clean build of tests and fuzzer confirms that no old name is left behind.